Text typed in the source editor but not yet applied is lost if the session crashes, because the recovery file never sees it. A recovered draft should also reopen in the editor marked as changed, so it is not dropped unasked.

Today RunSourceEditor builds the CSourceEditorDlg, sets the title, goes to the line, releases the wait cursor and runs exec(). The caller never gets hold of the dialog before it is modal, so it cannot reach the editor widget. That leaves it unable to register a draft source for the recovery file or to mark recovered text as modified. I mean to add an optional callback, a std::function taking the dialog and defaulting to empty, so existing callers stay unchanged. It runs after GoToLine and before wait.Release() and exec(). A callback fits better than a signal or a returned dialog, because the dialog lives on the stack inside the function.

The header needs <functional> and a note that `opened` sees the window before it is shown. The caller in the frame commands has to handle a dialog that is still loading: when IsLoading() is true, it waits for Loaded before setting modified. After exec() the caller clears the draft again. A test should check that the callback runs exactly once, before the dialog is shown, and that an empty callback is skipped.